Redrawing the field is slower than it should be. Every frame repaints many small 8×8 cells, and each cell goes through a rectangle copy followed by a dirty-area mark on the target bitmap. Both steps cost more per call than the work they do. The copy re-checks its mode on every row. Marking a change is an out-of-line call even when the whole bitmap is already marked dirty. I want these two hot paths cheaper without changing any result: the same pixels, the same version counting and the same dirty tiles as now.

Canvas::CopyRect currently loops over rows. For each row it fetches source and target through Row() and then switches on copyMode, so the mode test runs once per row. The Copy case uses std::copy. Bitmap::Touch lives in the .cpp file. It bumps version_, clips the rectangle and returns early when allDirty_ is set. That means even the common "everything is dirty" case pays for a function call and the clipping arithmetic before it bails out. LField::FlushTo hits both once per dirty cell, so these small overheads add up across a frame.

My plan is to move the mode switch outside the row loop. I'll take the first source and target row pointers once, then advance them by each bitmap's Width() per row. This relies on rows being stored contiguously with a stride of Width(), which I need to confirm against Row(). The plain copy becomes a memcpy of w Colors per row. When the source and target are the same bitmap, the existing code already copies the source into tmp first, so memcpy never sees overlapping buffers. I also need to check what happens with an empty rectangle. Taking Row(sy) up front must not index past the end when h is 0, so I'll look at the clipping that comes before it. For Touch, the version bump and the allDirty_ test move inline into the header. The tile-bit work moves into a private TouchTiles, which keeps only its own empty-rectangle check. I prefer this split over a dedicated fast path in CopyRect, because every caller of Touch gets the benefit.

Tests should pin down the following. All three copy modes must produce the same pixels as before, including copies within one bitmap whose source and destination overlap and copies between bitmaps of different widths. Touch must still increment the version when allDirty_ is set. DirtyTiles must report the same bits as before, including the fold into bit 63 for wide pictures.